The overlay maps each text and switch role to a parameter id through two lookup tables, which are indexed by role value. The compile-time check on these tables is only as good as the "last role" argument someone types in by hand. If a role is appended to `overlay_text` or `overlay_switch` and nobody updates its table or that argument, the build still passes, and the first lookup of the new role reads past the table. I want the build to fail whenever a role has no row in its table, with no hand-kept size or last-role value to forget.

Right now `text_roles` and `switch_roles` are `std::array`s with sizes written out as 6 and 3. `in_role_order` checks that each row's role equals its index, and that `last` plus one equals N. The trouble is where `last` comes from: the `static_assert`s pass `overlay_text::wheels` and `overlay_switch::wheels` literally. If I append a role to either enum, both the array size and that argument stay stale, the assertion still holds, and the new role indexes one past the end of the table.

The enums are getting a trailing `count` enumerator, so the number of roles lives with the enum itself. I'll size both arrays from it through a small `role_count` variable template, so a new role grows its table automatically. Then the order check no longer needs a `last` parameter. If a role is missing its row, aggregate initialisation value-initialises the trailing element. Its role is the first enumerator, value 0, sitting at an index of at least 1, so the per-index comparison fails by itself. The same check also catches a row inserted out of order. I prefer this to keeping `last` and merely pointing it at the new end, because that is the same hand-kept fact that went stale. The comment should spell out how a missing row shows up, since the reason the check works is not obvious.

Adding `count` to the enums may affect other code. Any `switch` over these roles may now warn about an unhandled `count`. Anything that walks every enumerator, or validates a role value, has to stop before `count`. I still need to look through those uses. The check is compile-time, so the build itself enforces it. A useful probe is to temporarily append a role without a row and confirm the `static_assert` fires.